The tray menu always shows "MIDI port: Varnello Bridge", even when the bridge could not open its MIDI output or has lost it. A user whose lights or DAW get no MIDI has nothing in the menu telling them why. They have to dig through logs to learn, for example, that no JACK server is running.

The menu should explain the problem right under the port line. It should say whether opening failed at startup or an open output was lost, give the error text, and add any known hint on its own line. Nothing extra should appear while MIDI is connected.

Today RunningBridgeView carries the server state, client count, OSC configuration and ledger fill, but nothing about MIDI. makeTrayMenuModel pushes a fixed "MIDI port: Varnello Bridge" information entry no matter what happened. The coordinator already learns about MIDI trouble, but only the log hears of it. So the view needs a MIDIOutputStatus member, and the snapshot the front end reads probably needs one too. That member carries the connection state, the failure, the hint and the library messages.

I'll keep the text rules in a free function that takes the state, the error string and the hint string. A second overload unpacks a MIDIOutputStatus by calling failure->message() and midiHintText. With plain strings the wording can be tested without building error objects. The rules: connected, or an empty error, yields no lines. notOpened prefixes "Startup error: ", and lost prefixes "MIDI output lost: ". A non-empty hint follows as its own line. I'm leaving libraryMessages out of the menu because the raw library output is too noisy for a tray. It stays in the log. The lines go directly after the port line and before the ledger fill line, so the explanation sits next to what it explains. They use MenuEntry::information, like the other non-interactive entries.

Adding a member to RunningBridgeView leaves every existing aggregate initialisation that lists all the earlier fields compiling, with midi initialised from {}. The Qt front-end tests get an extra {} for midi all the same. In the tray model tests, readyBridge gets a midi parameter that defaults to a connected ALSA status, so the older tests keep their exact expected menus.

The new test should run over a table of cases. A connected output must add nothing. notOpened with a JACK hint must add the "Startup error: CoreMIDI could not perform 'Create MIDI client' (-17)." line followed by the JACK hint line. lost without a hint must add exactly one "MIDI output lost: …" line. For each case the test checks that menu[4] is still the port line, and collects the disabled, action-less entries that follow it. It then checks that the OSC destination entry comes immediately after them. That pins down both the content and the position of the new lines.